Two things go wrong with the on-screen character. If a program asks it to hide while it is already hiding, the request already under way is cut off and the exit starts over. Instead, anything queued in between should be dropped, the current exit should finish once, and both hide requests should end as done. Also, a character file can give any number as its balloon font size, including 0 or tens of thousands. That leaves the balloon text unreadable or absurdly large, so the size should be held to a readable range.

Today, when `Enqueue` receives a hide, it calls `InterruptAll`. That marks every request in `queue_` as interrupted, clears the queue, sets `active_` to false and resets the motion. This is right when the figure is speaking or playing: hiding should not wait. It is wrong when the active request is itself a hide. The first hide's status flips to `kInterrupted` even though the figure still goes off screen, and the new hide starts the exit animation again from the beginning. A caller that asks twice sees a broken exit and a first request that never reports done.

My fix is to check whether a hide is already under way. If it is, only the requests waiting behind the active one are interrupted; the active hide keeps its motion and its `kInProgress` status. I'll split this out as `InterruptWaiting`, which removes everything after the front when `active_` is set, and have `InterruptAll` call it before also interrupting the active request. I could drop the second hide or return the first request's handle, but callers hold their own request and expect it to reach a final state. Queuing the second hide behind the first, as a pending request, keeps that promise. The figure should go only once because, presumably, hiding an already hidden figure settles at once. That is worth confirming in `Settle` as I go.

For the font, the constructor copies `character_->balloonFontSize` straight into `balloon.fontSize`. I'll clamp it to a range of 6 to 72 points, doing the clamp on `long` before narrowing to `int` so that very large stored values cannot overflow on the way. Rejecting the character file would lose an otherwise good figure over one field, so clamping is the gentler choice.

In the test file, the local `Finished` helper moves to the shared test helpers so that other test files can wait on requests too. I'll pull it in with `using test::Finished` next to `WaitUntil`. The fixture now builds the actor with a null engine maker. Without that, the actor would use whatever voice the machine has, and word pacing would depend on where the tests run. The spoken-character tests, the fake engine and the Spanish-voice check come out of this file. They belong with the voice rework, where `Voice::Progress` replaces `Speaking` and `Position`, and a status that cannot be read is no longer guessed as done. I'll rewrite them against that interface rather than keep them here. The new include of the requests header is probably where the request types used here now live; I still need to check that.

The hide test should show the figure, start a hide, queue a "Wave" and hide again. Right after, the first hide must still be `kInProgress`, the wave `kInterrupted` and the second hide `kPending`. Within a few seconds the second hide must reach `kDone`, and the first must then be `kDone` as well. The figure must no longer be visible, `visibilityCause` must be `kProgramHid`, and the actor must not be busy.

The font test builds a copy of the built-in character for each stored size and checks the balloon size the actor ends up with. Stored 0 and 4 must become 6, 11 must stay 11, and 200 and 65535 must become 72. The actor is again built without a voice.